The test support for GIFs can only write a single-colour picture whose LZW data is left uncompressed: every code is 8 bits wide and the table is cleared before it would grow. The image loader is about to compare the pixels a GIF's data holds against what its header claims, and we need to show that this check still accepts ordinary GIFs. For that, tests need a way to turn any small picture of up to 256 colours into a GIF compressed the way real encoders do it, with codes widening up to 12 bits and the table cleared when full.

Today the only GIF helper is MakeGif. It builds a one-colour GIF whose image data is a run of fixed 8-bit codes, cut into sub-blocks of at most 255 bytes and ended by a zero block and the ';' trailer. That suits tests that only need a valid, decodable GIF, and the hostile-cover tests also use it by cutting it short. But it never uses a code wider than 8 bits and never fills the table. So it cannot exercise a pixel count that has to follow variable code widths, clear codes and a table that reaches 4096 entries. A check that got any of those wrong would still pass every test built on MakeGif.

I will leave MakeGif as it is, because other tests depend on its exact layout and its byte offsets. Next to it I will add a second function that takes a QImage and writes a true LZW stream. First it builds a palette by scanning the pixels and maps each pixel to an index. Then it takes the smallest depth, at least 2, whose 2^depth entries hold the palette. It writes the screen descriptor with a global colour table of that size, padding unused entries with black, then an image descriptor covering the whole picture, and the minimum code size equal to the depth.

The encoder is a plain map from (prefix code, next index) to a code. It starts with a clear code at depth+1 bits. The subtle part is when to widen. The decoder adds its entry one code later than the encoder does. So the encoder moves to the wider code once the entry it just assigned no longer fits, that is, when next exceeds 1 << width, and never past 12 bits. When next reaches 4096 it writes a clear at the current width and resets the table, the width and next. At the end it writes the last prefix. Because the decoder adds an entry for that code before it reads the end code, the width may need one more step before the end code goes out. Getting this wrong by one code is exactly the mismatch the test should catch.

The bit packing needs its own small writer. It gathers codes least significant bit first into a 32-bit buffer and emits whole bytes as they fill. At the end it flushes any partial byte and slices the result into length-prefixed sub-blocks of up to 255 bytes, followed by the zero terminator. A 32-bit buffer is enough, since at most 7 leftover bits plus a 12-bit code are ever pending.

There are some limits. The function assumes a non-empty picture, because it reads the first index before the loop. It assumes at most 256 colours, which the header comment states. The linear palette lookup is fine for test-sized images. Alpha is ignored, since only red, green and blue go into the table.

The header gains the declaration and the QImage include. The test should pin the round trip. I want a 300 by 200 picture of three colours as seeded random noise, so that it compresses poorly and fills the code table more than once. Qt must decode it, and the result must equal the original in RGB32. The loader's own tests can then use the helper to show that GIFs with every code width load.